The panel screen test that plays a clip in the video area and then exits back to the show is flaky on loaded machines. When starting the playback pipeline is slow, the short clip can finish, or the wait for coloured frames can time out, before the screen is checked. The test should pass reliably without depending on machine speed.

The test writes a 320x240 clip of 150 frames with writeMp4. It clicks slot button 1 and then polls the screenshot for up to 10000 ms, looking for more than 1000 pixels each of yellow, cyan and magenta in the video area. After that it expects the engine to still be in PlayingState. On a busy machine, starting the pipeline can take seconds. That time eats into the clip's short running length, so by the time the frames appear, or the state is read, the clip may already have ended. The polling window can also run out before any frame is drawn.

I could add a loop or a retry, but the real constraint is the clip's length against the startup delay. So I'll make the clip four times longer, 600 frames, and widen the wait to 30000 ms. The test logic and the PlayingState check stay the same. The cost is a longer clip to write on every run and a slower worst case, though the wait still ends as soon as the colours show up. I'll update the comment so it says why the clip is that long.